Two of the recorder link-fault tests are unreliable: the unplug-and-replug case and the stray-bytes case. Their shared clock runs fast, so a scheduling hiccup of a few milliseconds looks like a late second to the recorder. The link then drops a frame as arriving more than a second early, and the committed-file check fails with "frames sent but in no row". These tests should pass every time on an ordinary loaded machine. They must still prove the fault handling works: stray bytes cost no second and cause no merges.

Both tests build their `SharedClock` from "2026-06-01 10:00:00" with a second argument of 10, which is probably a speed factor. At that rate one simulated second is very little wall time. A real delay of a few milliseconds in the recorder or the sim unit can then read as a late second, and the link discards the next frame as too early. The stray-bytes test waits for `WorkingRows(station) >= 60` within `kStartSeconds`, then expects `m.singles >= 58` and `m.merges == 0`. `CheckCommitted` reports any dropped frame outside `allowedDrops` as a problem, so one such timing drop fails the case.

I'll halve the factor to 5 in both tests so each simulated second gets more real time and scheduling jitter matters less. Slowing the clock means fewer rows arrive in the same real time, so the stray-bytes test should wait for 40 working rows and expect at least 38 singles. That keeps the same margin of two and leaves the wait comfortably inside `kStartSeconds`. I could instead simply tolerate unexplained drops. But in the stray-bytes case a missing frame is exactly what the test is meant to catch, so tolerance alone would weaken it. The merges-equal-zero check stays as it is.

The checker still gains a `maxOtherDrops` field in `RowExpectations`, with a comment explaining the fast-clock effect. `CheckCommitted` then complains only when more frames than that are lost outside the allowed ranges. Its default of 0 keeps every existing expectation exact. Whether any case should raise it still needs a look. The tests should pin down that the slower runs commit one file with no unexplained drops.